The main window always leaves "Modify Icon", "Save Icon" and the menu's save items (ICON, multi-size, PNG, BMP) enabled, even when no working icon has been loaded. Clicking them then does nothing useful. These commands should be available only while there is a working icon: off at start-up and after closing, on once a load has produced one. Loading and the BMP background colour item should stay available. The main commands also have no keyboard shortcuts. Ctrl+O should load, Ctrl+S should save and F1 should open help, each acting like its button, and the buttons' tooltips should name these keys.

Right now the window never changes the enabled state of suiButton2 (Modify), suiButton3 (Save) or the SaveasICON1, SaveasMultiSize1, SaveasPNG1 and SaveasBMP1 actions. So they look usable before any icon exists. The working icon is a file, zqtemp.ico, under WorkDir (kWorkingIcon). Every command that produces an icon writes that file, and FormClose removes it. That file is the one reliable fact about whether there is something to modify or save.

So I want a single updateIconCommands() that enables or disables those two buttons and four actions from fileExists(WorkDir + kWorkingIcon). I could keep a bool and set it in each handler, but that would drift from the file whenever a handler fails halfway. Reading the file keeps the state honest. I'll call the function at these points: at the end of setUpControls so the window starts correct, after suiButton1Click, suiButton2Click and suiButton4Click in their connections, in LoadGivenFile, at the top of ShowWorkingIcon, and in FormClose. Saving doesn't change the working icon, so suiButton3 needs no refresh. Putting the call in ShowWorkingIcon covers any path that ends by showing the icon, including the early return when the file is missing.

One knock-on effect: tests that plant zqtemp.ico directly and then save will find the save commands disabled. The save tests' setWorkingIcon helper has to call ShowWorkingIcon after writing the file, as real commands do.

For the keys, Ctrl+O must go through the same path as a click. In particular the button's tag must stay 0, so the file dialog is asked for rather than treated as a given file. Ctrl+S must respect the save button's disabled state and do nothing without an icon. F1 reaches suiButton5's help. The tooltips of suiButton1, suiButton3 and suiButton5 should mention "Ctrl+O", "Ctrl+S" and "F1". The expected geometry of suiColorBox1 also moves from 145 to 165 wide. The form layout needs to be checked so it matches.

In the main window tests I'll pin down three things. The first test constructs the window and checks that all six commands are off while suiButton1 and SetBMPbackgroundcolor1 stay on. It then loads a one-image 32×32 icon with LoadGivenFile, checks zqtemp.ico exists and the commands are on, and checks they go off again after FormClose, with no messages.

The second test uses RecordingWindow with a new saves counter that overrides suiButton3Click. It shows and activates the window so key clicks land. It sends Ctrl+S first and waits a short moment to confirm no save happened. It then sends Ctrl+O and expects one recorded load with tag 0. Next it writes a working icon and calls ShowWorkingIcon, then expects Ctrl+S to count one save. Pointing the exe dir at a missing help folder means F1 should produce one opened URL through the scripted UI. Last, the test checks the three tooltips for their key names. The color box row gets the new width.